Looking up a table by alias or name in a query model's table list scans every table each time, and that lookup happens for every qualified column read and every join written, so large queries are slow. A derived collection needs to hear when items join, leave or move, so that it can keep cached lookups current.

Today the base collection changes membership in three places and tells nobody. TCollectionItem::SetIndex moves the item within FItems. InsertItem appends it and sets FCollection. RemoveItem erases it and clears FCollection. A derived class cannot cache anything derived from its items, such as an alias or name index, because it never learns that the list changed. I am adding a protected virtual Update(Item) to the base, with an empty body, and calling it after each of those three changes. The table list can override it to mark its index stale.

In RemoveItem I call it after FCollection is nulled and the item is gone from the list. An override therefore sees the final state and only has to invalidate. The call is made even when the item was not found. That is harmless because invalidating is cheap. The items also report alias and name changes themselves. Assign elsewhere in the collection probably goes through insert and remove, though that still needs a look. Tests should cover three things: lookup after an add, a remove, and a SetIndex that reorders duplicate aliases, so that the first table in list order still wins.